The Windows platform sources, including the folder-entry code with its rename and folder listing, no longer match what the project's current formatter settings produce. Long calls are wrapped at a narrower width than the settings allow, and a blank line splits each file's own header from the next include. A format check over these files therefore reports differences, and every unrelated edit picks up formatting churn. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

Today the rename helper RenameWithPosixSemantics and ListFolder wrap their CreateFileW, SetFileInformationByHandle and FindFirstFileExW calls at an earlier, narrower column. The formatter now allows longer lines, so it fills each line further and breaks the argument lists in different places. The same gap exists in the other platform sources: the owner-only file code, the security and wide-string helpers, the folder opener, the regular-file reader and the POSIX owner-only file. I will run the formatter over all of them rather than hand-edit one file, so they all follow the same rules.

The blank line after the file's own header also goes away. That makes the own header and "platform/Win32_windows.h" one include block. The risk is that a single block lets the formatter sort the headers, and a wrapper around the Windows headers can care about where it lands. In the files I am touching, the own header already sorts before the next include in that block, so the order stays the same. I will still confirm that each file's include order is unchanged after formatting. I could instead keep the old wrapping by relaxing the check, but that would leave the code and the settings out of step, so I will make the sources match.

Nothing in the logic moves. The access masks, flags, the size passed to SetFileInformationByHandle, the error capture with GetLastError and SetLastError around CloseHandle, and the ERROR_FILE_NOT_FOUND to zero mapping in ListFolder all keep their tokens and their order. To check this, I will build on both Windows and POSIX, run the existing tests unchanged, and confirm that running the formatter again leaves every file untouched.